When the member card is locked to a single member, the main window's menus stay fully usable. The user can run unrelated commands while that one record is open. While the lock holds, the card's menus should be disabled, leaving only closing the window and ending the program. Every command should get its usual state back once the card closes.

Right now applyState enables an action only when it is runnable, meaning it is a submenu or has a handler, and when it is either alwaysEnabled or its category passes hasRight. Nothing can switch a command off for a while without touching rights. The main form's new lock needs exactly that. So I give CommandManager a set of suspended command names, which applyState also checks. SetSuspended stores the set and calls UpdateStates, so the new state shows at once, and passing an empty set clears the suspension. I prefer this to having the form disable actions directly, because the next UpdateStates would silently turn them back on.

The header needs the QSet include and the member. The form still has to decide which names to suspend, probably everything except closing the window and ending the program. The test should check that the named menus are disabled while locked, that Bestand, actVensterSluiten and ActLidKaartEindeApp stay enabled, that actBeheerExtraVelden is disabled, and that everything is enabled again after save and close.